Several commands build JSON output and each carries its own small helper that writes null for an empty string or a missing optional value. The line view has one pair, the unit lookup has another, and the port listing uses an inline lambda plus a ternary. These copies could drift apart. I want one shared rule for writing unknown values as null in JSON output, used everywhere, with no change to the output itself.

The line view file currently defines `Maybe` twice in its anonymous namespace. One overload takes a `std::string` and returns null when the text is empty. A template takes `std::optional<T>` and returns the contained value or null. The unit lookup command has its own `Optional` overloads that do the same, but only for `std::optional<std::string>`. The port listing has an `orNull` lambda and spells out the empty-string ternary for `description`. I'm moving this into one place: the shared render header next to `DumpJson`, as an inline `JsonOrNull(const std::string&)` and a template `JsonOrNull(const std::optional<T>&)`. The line view then includes "cli/render.h" and calls that instead of `Maybe`.

I keep the template form from the line view rather than the string-only one from the lookup. The batch fields `lastAt`, `lastResult`, `firstPassYield`, `silentFor` and `secondsLeft` are probably of mixed types, including numeric optionals, so the template has to stay general. Overload resolution matters here. A plain `std::string` must pick the non-template overload, and an empty string must still become null, not "". A present optional holding an empty string must stay "", as it does today. A test should check that the line view's batch JSON comes out byte-for-byte the same for stations with and without data, including a null `seconds_left`.